Today every read or write of the settings INI file waits forever for the cross-process mutex. If another process holds it and never lets go, the program hangs, even when it has been asked to quit. The file also sits beside the executable rather than in the program's data folder, and whatever is found under its name gets read or replaced: a link, a file with several hard links, or something that is not a regular file. I want three things. Settings accesses should give up waiting after a few seconds and still respond to a quit request. The INI file should live in the data folder with the log. Anything under its name that is not a plain single-link file should be logged and ignored.

Right now every access goes through SIniLock, which calls WaitForSingleObject with kInfinite. It treats a normal or an abandoned wait as success, and anything else as failure, in which case the caller falls back to the default or skips the write. The only way out of that wait is the other holder releasing the mutex or dying. A process that simply keeps it stalls Initialise, ReadString, ReadInt and WriteString indefinitely, and a quit request cannot get through because the thread is parked in the wait. DefaultPath returns ExecutablePath() plus ".ini", so settings land beside the binary. PrepareFile reads with ReadWholeFile and does not check what kind of file the path names.

For the wait, I'll replace SIniLock with a private nested access class that owns the wait. It waits in slices of kLockSliceMs (100 ms), each slice being the smaller of 100 and whatever is left of the bound. Between slices it checks platform::QuitRequested. A plain timeout alone would still ignore quit for the whole bound, which is why I slice. A signalled or abandoned wait means the mutex is owned and released in the destructor. Any result other than a timeout means the mutex itself is broken, so the access stays disallowed and the file is left untouched, as before. An invalid handle also leaves the access disallowed. If the bound runs out, or quit arrives, the access proceeds without the mutex. That is tolerable only because the file is always replaced whole, so a reader sees some consistent version. I'll say that in the comment.

Falling back to unguarded access on every setting would make a held mutex cost five seconds per key, and loading settings reads many keys. So the file remembers m_bLockTimedOut. While it is set, the next access waits only one slice, and the flag is cleared as soon as the mutex is obtained again. The 1014 log entry is written only on the transition into the timed-out state, so a stuck holder produces one line, not one per setting. The bound is a static, s_nLockBoundMs, starting at kLockBoundMs (5000), with a setter so tests don't have to wait five seconds. It is process-wide and not guarded against running accesses, and the header should say so.

For the file itself, I'll add a helper that asks the platform layer whether the path is an acceptable data file. When it isn't, the helper logs 1014 with the path and a hint to remove it. PrepareFile checks it before reading and then reads through the data-file reader instead of ReadWholeFile. ReadString, ReadInt and WriteString check it after the access is allowed, so a refused file yields the default or a skipped write. Because the check runs on every access, a bad file logs repeatedly. I accept that for now, since it is a misconfiguration someone should fix. DefaultPath becomes DataDirectory() plus ExecutableFileName() plus ".ini", matching how the logger now names its file. Two headers need to come in: one for the data-file calls and one for the quit check. I also need `<algorithm>` for std::min.

Edge cases: a bound of 0 gives a zero-length wait and then gives up immediately, which is fine. The subtraction nBound minus nWaited cannot underflow, because the loop stops once nWaited reaches the bound. The header comment about infinite waits has to be rewritten to describe the bound, the single log line and the link refusal.

Tests should hold the mutex from another process and set a short bound. They should check that a read still returns the stored value after roughly the bound, that 1014 appears once across several reads, and that after release the flag clears so a later timeout logs again. A pending quit request should end the wait early. A symlink or a second hard link at the INI path should give defaults, leave writes unapplied, and be logged. The default path should point into the data folder.